The race console's "印刷" and "ﾍｯﾀﾞｰ･ﾌｯﾀｰ" buttons have no behaviour behind them, so operators cannot print the event's race schedule or choose the pictures that go in the printout's header and footer. Both buttons should work. "印刷" should preview the schedule report, and the operator prints from that preview. "ﾍｯﾀﾞｰ･ﾌｯﾀｰ" should open a picker for the header and footer pictures. A paper schedule is needed on race day.

The TFtaikai form is split across source files by concern. Each concern declares its handlers in the header and connects them through its own Connect*Handlers method, which ConnectHandlers calls in a fixed order: sound, link, schedule, then modes. Nothing covers printing, so CuteButton15 and CuteButton16 have no slots. I follow the existing pattern. I add a Utaikai_print.cpp that holds CuteButton15Click and CuteButton16Click. I declare a private ConnectPrintHandlers next to the others and call it from ConnectHandlers after ConnectScheduleHandlers. I also extend the file-overview comment so the split stays documented. I keep this out of Utaikai_schedule.cpp. That file already carries the editor buttons and the grid's popup menu, and the printout is a separate concern that only reads the schedule.

Edge cases to check: an empty schedule should still produce a preview, or a clear message, and should not crash. Cancelling the header/footer picker should leave the current pictures unchanged. A test should confirm that both buttons are wired after ConnectHandlers and that the report is built from the event's current schedule. Separately, I am moving the bench's main into a shared bench_support::RunBenchmarks helper. I need to check that the helper still constructs the QCoreApplication before benchmark initialisation.